The font and text-field tests pin far more detail than they need to. GlyphFrames checks nearly every glyph mapping one by one, and a separate text-field test asserts every field that creation sets, down to the blink timer and cursor offset. Any harmless tweak to those internals breaks tests without catching a real bug, and it adds maintenance weight to a suite that is growing elsewhere. I want these tests cut back to a few representative checks that still guard the behaviour that matters.

Today GlyphFrames walks the whole table. It checks 'a'→0, 'z'→25, '0'→26 and '9'→35, then loops over every punctuation character from 36 upward. After that it checks space→48, several unmapped characters including upper-case 'A', and byte 200, and ends with a sweep asserting that no character maps to frame 47. The sweep, the space and the fallback are the real contract. The per-letter and per-punctuation checks mostly restate the table itself.

I'll keep '9'→35 as the end of the digit run and add ';'→46 as the last punctuation slot. Those two fix the layout's key boundaries without listing every entry. I'll also keep space→48, '#'→0 with a comment saying any other character falls back to the "a" glyph, byte 200→0, and the frame-47 sweep. I'm dropping the 'A' check; that lower-casing happens in callers is a caller concern, not part of the font mapping.

CreateSetsWidthFromTheMaximumLength asserts the computed width for two lengths plus text, visible, active, cursorX and blinkTime. Those are initial-state details, and the blink period and cursor offset are exactly the kind of value that shifts for cosmetic reasons. TypingEditingAndTheLengthLimit still calls GInput::Create, so creation still runs. Whether width and the initial text are observably covered there, or somewhere else, still needs a look before I delete this test outright. The same trimming is happening in the buttons tests, so this file just follows along. What must stay pinned is the fallback frame, the space frame and the unused frame 47.